Exports currently take every frame on a round trip through BGRA. The decoder's 4:2:0 output is converted to BGRA, composed, and converted back to YUV for the encoder. This costs time on every frame and adds rounding at each step. Movies that are already in the export colours (BT.709, limited range) should stay in 4:2:0 from decoding to encoding. Segmentation still needs a small colour picture. Getting one straight from a 4:2:0 frame must be correct, and it must be tested before export relies on it.

Today the Yuv420 tests only check that primaries and greys convert from BGRA to their standard values. Nothing checks that a frame can be turned into a half-size BGRA picture. The new 4:2:0 export path needs exactly that, because the mask stage wants a small colour picture, and a 2×2 block of a 4:2:0 frame has one chroma pair. So halfSizeBgra should be able to average the four luma samples, pair them with that block's U and V, and give one pixel per block. That is cheaper than converting the whole frame and then resizing it.

The test I want fills a 4-row BGRA picture with solid 2×2 blocks. The colours are white, black, the three primaries and one mixed colour. The lower row holds the same colours in reverse order, so both block rows and every column position are checked. I convert it into a Yuv420Frame with convertToYuv420, take the half-size picture, and check three things: the size is width/2 by 2, each pixel is within 2 levels per channel of its block's colour (two conversions each round), and alpha is always 255.

The frame itself also needs guarding, since 4:2:0 can't hold odd sides. Yuv420Frame::make should refuse 5×4. Yuv420Frame::over should refuse a buffer with odd height (6×5 gray8). It should also refuse a buffer that isn't gray8, which I check with a 6×6 bgra8 buffer. I expect over to view a single gray buffer as the stacked planes, which is probably why it asks for gray8. Other callers, such as the compositor's composeYuv and the export stages benchmark, will use these same pieces, so their behaviour is pinned here first.